The invoice-editing window and the orders-editing window each build the same item-entry area themselves. That area has the upper-case item box, the hidden Clear Item / Clear All / Continue bar, the read-only line grid, and the four quick-group buttons with << and >> paging. Each window also wires the same clicks and the same Enter handling on the item box. The copies differ only in the grid's quantity and total titles, and they already drift apart in small ways. Build this area in one place that both windows share, so a fix lands everywhere at once. Behaviour and widget names must stay as they are.

Today the invoice window's constructor builds the item area by hand. It makes the pnItems frame, txtItem with an UpperCaseValidator and the window as event filter, a hidden ClearPanel holding sbDelete1, sbDeleteAll and sbContinue, and a read-only dbItems grid with Description, QUANTITY and Total columns at widths 207, 55 and 77. It also creates bb1..bb4, bbPrior and bbNext, a pos::QuickGroups bound to GroupCodes, and the layout tying them together. Later it connects every one of those buttons by hand. The orders window does almost the same. The only real difference is that its quantity and total columns carry "Quantity" and "Price" titles where the invoice passes empty ones. Orders also adds a placeholder to txtItem.

I want one shared item-panel object in the entry helpers. It takes the window, the line DataSource, the GroupCodes array and the two column titles, and it owns the widgets and the QuickGroups. Each window keeps its existing members: pnItems, txtItem, dbItems and the rest are used all over the file. Discount1 and Price1 hang off dbItems, layOutLineWindow takes pnItems, and orders sets a placeholder on txtItem. So rather than rewriting every use, a bindTo template copies the panel's widget pointers into the window's same-named members. This is less invasive than making each window reach through m_items for everything, and it keeps the object names ("pnItems", "txtItem", "bb1" and so on) unchanged, in case anything looks widgets up by name.

The shared behaviour moves into the panel as well. pickGroup, pagePrior and pageNext do what QuickGroupClick, bbPriorClick and bbNextClick did. The invoice versions called focusItem(), while the panel calls item->setFocus(). I should check that focusItem doesn't do more than set focus, or the behaviour quietly changes. F3 goes through searchProduct, which should keep the old steps: browse, set the text, focus, select all. The Enter check in eventFilter becomes enterPressed. It returns true only when the watched object is the item box, the event is a KeyPress and the key is Return or Enter. The window then still runs sbHidenClick through ui::handled and swallows the event, and anything else falls through to QDialog::eventFilter as before. The window is still installed as the item box's event filter, so the window's own eventFilter keeps doing the dispatch.

The button connections need a home too. A connectTo(*this) call should hook bb1..bb4 to QuickGroupClick(i + 1), the paging buttons to bbPriorClick and bbNextClick, and the clear buttons to sbDelete1Click, sbDeleteAllClick and sbContinueClick, exactly as the window did. This keeps the window's slot methods as the entry points. Connecting has to happen after bindTo, and the panel must be built before anything touches dbItems. Discount1 and Price1 are created right after bindTo, so that order works.

Ownership needs care. The widgets are parented to the window, so Qt deletes them. The unique_ptr to the panel only owns the QuickGroups and raw pointers, and the destructor is defaulted out of line because QuickGroups is only forward-declared. FormActivate now calls m_items->groups->fillFirst(), so the window's m_groups member goes away. The header also needs m_items declared, and UpperCaseValidator's include moves out of both windows. The orders window needs the same treatment, and its remaining onClick wiring and handlers need a look.

A test should check three things. Both windows still expose widgets with the old object names. The grid columns and their titles are correct for each window: empty titles for the invoice, "Quantity" and "Price" for orders. Enter in txtItem triggers sbHidenClick, while Enter elsewhere does not. A quick-group click should put the chosen code in txtItem and focus it.